Traditional Chinese files saved in Big5 get no encoding of their own. Big5 bytes can be read as GBK or GB18030 and come out as garbled simplified text. Big5 should be a full text encoding alongside GBK and GB18030. It should have its own display name, be accepted when spelled by that name in settings, and be handled wherever encodings are listed.

Today `EncodingName` covers UTF-16 LE/BE, UTF-8, GBK and GB18030. `EncodingFromName` parses a name by looping over exactly those five values and comparing names. In `AppendLineUtf8`, GB18030 falls through to `return false`, which probably tells the caller to take a slower decode path. Other files are gaining Big5 detection and a Big5 codec, so this file has to know the new enum value. Otherwise names round-trip wrongly and the switches are incomplete.

The change is small. I give Big5 the display name "Big5". I add it to the list `EncodingFromName` walks, so a stored "Big5" parses back. In `AppendLineUtf8` I let Big5 join GB18030 in returning false, with no fast path. Big5 trail bytes can fall in the ASCII range, just like GBK's. A byte-level fast path would need its own care, and sending it the slow way through the codec is correct. A test should check that Big5 round-trips through `EncodingName` and `EncodingFromName`, and that Big5 lines still come out as proper UTF-8.